The JSON for an EN 13201 road calculation puts an illuminance value on every luminance point. But illuminance is computed on its own grid, with its own transverse positions, so those values sit at the wrong coordinates and cannot be checked against the reported E figures. Export illuminance at its true positions, in its own "illuminance_points" array, separate from the luminance points.

Today, for each luminance point at r.grid.xs[i], r.grid.ys[j], the export writes the per-observer luminances and also r.e[i * ny + j], with ny probably being the luminance row count. The illuminance result, though, is laid out over xs and its own transverse grid r.grid.eys. Indexing it with the luminance stride pairs values with the wrong y, and can even read past the array if eys has fewer rows than ys. Interpolating E onto the luminance grid would hide what the E figures are actually computed from. So I drop "e" from the luminance points and emit a separate "illuminance_points" array over xs by eys, indexed i * nye + j. I need to check that r.e really is x-major with eys as the inner axis. Any consumer that reads points[].e has to move to the new key, so the CLI's users and any docs probably need updating.

The test should pin three things. The new array's size should equal the x count times the eys count, which for the test road is 12 × 7. Its second y should be 2.25, the second row of the 1.5 m spacing. Finally, the minimum "e" over the new points should match the reported e.min. That last check ties the exported grid to the figures computed from it.